Blocks from GlobalAlloc carry only whatever alignment plain new[] happens to give. Large blocks end up as camera frame buffers that we want to hand straight to direct (unbuffered) disk writes. That path needs page-aligned memory, so today the data would have to be bounce-copied first. Large allocations should come back page-aligned and small ones cache-line aligned. They must still be zero-filled and freed the same way as before.

Right now GlobalAlloc gets its storage with nothrow new std::byte[bytes](), which zero-initialises the memory. It keeps the result in a unique_ptr<std::byte[]> inside GlobalBlock. The only alignment guarantee is the default new alignment, which is nowhere near a 4096-byte page, so unbuffered writes of a frame buffer would need a copy. I plan to pick the alignment from the size: 4096 for blocks of 64 KiB or more, 64 otherwise. I allocate through the aligned nothrow operator new[]. The deleter has to match, so GlobalBlock::data becomes a unique_ptr with a small deleter that remembers the alignment and calls the aligned operator delete[]. Plain delete[] on aligned storage is undefined. The member default needs an initial deleter too, so I give it 64.

The raw operator new[] does not value-initialise, so I have to zero the memory myself with memset. The existing zero-fill test depends on that. The failure path stays the same: a null from the nothrow call returns nullptr before the block is registered. Zero-byte requests appear to be rejected earlier, since the test expects GlobalAlloc(0) to return null, but that check needs a look. A new test should allocate a frame-sized block, 1392×1040×2 bytes, and a 100-byte block. It should check 4096 and 64 alignment through GlobalLock, then unlock and free both.